The number-field fuzz test checks that TextToDouble reads back whatever FormatNumber writes. It never checks that a finite double written out in full precision reads back exactly. A lossless text form of every finite double should round-trip bit for bit, and the fuzzer should enforce that.

Today the fuzzer copies eight bytes into a double. When the value is finite, it formats it with FormatNumber, using a precision taken from the next byte modulo 10, and checks only that TextToDouble accepts the result. That proves the parser reads the formatter's output, but a rounded text cannot show whether the parser loses the last bit. I want a second text form that holds the exact value, which I'll call ExactNumberText, and a check that parsing it gives back the same double. The header comment should also state this new promise.

The new form probably lives beside FormatNumber, so its home and behaviour still need a look. It must print enough digits for every finite value, including subnormals, the largest magnitudes and negative zero. Comparing with back == number treats -0 and +0 as equal, so it does not pin the sign of zero. NaN and infinities stay out because of the isfinite guard.